`params send` quietly changes a parameter file. The app's pages apply control ranges and page rules before the set is sent. So a value a control cannot take, such as a ring item that does not exist, a number beyond a control's range, or a value cut to 16 bits, reaches the sensor as something else, and the script never hears of it. The command should refuse such a file with a file error (exit 4) and list each changed word with the file's value and the value that would be used. A new `--clamp` option lets a script accept the changes: the list is still printed, then the set is sent. The usage text should say this.

Today `main` reads the file for `params send` through `ReadParameterFile`, which hands the ini to `TakeParameters`. It then calls `ThroughThePages(&fileRecord)`, so the record becomes what the pages hold after `SetPanelValues`, `RunParameterRules` and `GetPanelValues`. Anything a control could not hold has been replaced by the time the record comes back. The only failure `ThroughThePages` reports is that the pages could not be loaded, which `main` maps to `kExitLink`. So a file with `TT UP = 70000` is sent as a different number with exit 0.

To report a change I need two things the current path loses. One is the value exactly as written in the file, before any 16-bit cut. The other is the value the control ends up holding. The record cannot serve as the "before" side, because `TakeParameters` has already narrowed it. So in the read lambda I capture `ParameterValuesAsWritten(ini)` into a `WrittenValues` map before `TakeParameters` runs, and pass it through `ReadParameterFile`'s new out parameter. `ThroughThePages` takes that map and a vector of `ChangedWord`. It replaces `SetPanelValues` with `SetPanelValuesChecked`, which compares what each control took against the written value. Both new parameters default to null, so other callers keep working. I could have compared the record before and after the pages, but that would show the already-cut value and would also count the page rules' own adjustments. Those rules are the app's behaviour, not a control refusing a value.

In `main`, if the list is empty, nothing changes. If it is not empty and `--clamp` was not given, I print `ChangedWordsText` plus the existing `kMsgNoParameterRead` refusal to stderr and return `kExitFile`. With `--clamp` I print the list and go on to send. All of this happens before `OpenLink`, in keeping with the comment that file errors cost no exchange and are reported even when no sensor answers. `Options` gets a `clamp` flag, the parser accepts `--clamp`, and `kUsage` describes both the option and the widened meaning of exit 4.

The interactive app should tell the operator the same thing, so `ReadParaFromFile` now uses `SetPanelValuesChecked` too. After the rules run, it shows one popup with the list. That keeps the CLI and the app consistent about what SEND would really send.

While here I also remove a duplicated range check. `--timeout` parsing checks 0.05 to 60 itself, and `main` later calls `SetAnswerTimeLimit` when `o.timeout > 0`. The exchange header now holds the range as `kMinAnswerTimeLimit` and `kMaxAnswerTimeLimit`, both ends taken. So the parser calls `SetAnswerTimeLimit` directly, treats a false return as the usage error, and the later call in `main` goes. This sets the limit during option parsing, before `QApplication` exists. That is probably harmless since it is a plain setter, but it needs a look. A refused value must leave the limit in force unchanged.

Tests should pin down several things. The setter's bounds are exact: 0.0499 and 60.001 are refused, 0.05 and 60.0 are taken, and the limit stays at the last value taken. The app's message lists each word with the written value and the used one, for example `TT UP: 70000 -> 4464` and `TT DOWN: -1 -> 60000`, in both languages. The top of a range, such as a teach value of 4095, is not listed. A clean file gets no message. For the CLI, I want a refused file to give exit 4 with the list and no link opened, and `--clamp` to send the changed set after printing the same list.